System voices, whose engines run on threads of their own, have no way to get their engine notifications or their played stream pieces back onto the program's thread. The console needs one place that receives these and hands them to the voice code.

Today the Console class dispatches window messages through WindowProc. Keyboard, mouse and MM_WOM_DONE get their own handling, and MM_WOM_DONE goes to the womDone_ handler only when it is enabled. Anything else goes to DefaultWindowProc. The platform layer is gaining two posted messages, WM_VOZ_AVISO for engine notifications and WM_FLUXO_FEITO for finished stream pieces. They arrive on the console's queue like MM_WOM_DONE does, but nothing here routes them anywhere.

I'll add a single slot, a std::function taking the whole plataforma::Mensagem, set through SetVoiceHandler. The voice code gets the full message, with its wparam and lparam, and can tell the two codes apart itself. I don't want a pair of handlers like the womDone one, because the voice side should own that split. There is no enable flag. Calling an empty std::function would throw std::bad_function_call, so WindowProc checks the slot before calling it. The voice code still needs a look to make sure it registers the handler before it opens the stream. A test should post both codes and check that the handler sees each message unchanged. It should also check that nothing happens when no handler is set.